Name sorting only gets a quick answer from the precomputed prefix when two names differ within their first 12 characters. Names that share a longer start, such as long family names, fall back to full collation. The fast path should cover 16 characters while still sorting exactly as the collation table would.

Right now NamePrefixOf ranks characters with NextRank and stops after 12, or earlier if a rank is 0 and ICU has to weigh the character. Each rank goes into a 16-bit slot, four to a 64-bit word in p.ranks. ComparePrefixes XORs three words, and the first non-zero word gives the index of the first differing character through countl_zero / 16. So 12 is simply the capacity of three words. Extending to 16 means allowing p.known up to 16 and scanning a fourth word. The slot layout and the index arithmetic stay the same, and the index now reaches 15. Packing ranks into narrower slots would be the other way to fit more characters, but it would break as soon as a rank no longer fits. A fourth word is the simpler choice.

The NamePrefix declaration has to hold four words in ranks, and I still need to check that. Anything else that assumes 12 or three words needs the same check. A test should use names that agree on their first 12 ranked characters and differ somewhere in 13–16, and expect the same order as the full comparison. Names that agree through all 16 must still fall through to full collation, and so must prefixes cut short by a rank of 0.